Every setting dialog, including the auto-sequence one, repeats the same opening step in its init handler: it calls the shared frame setup with its caption and options and takes the panel back. How a dialog differs from the common frame (caption, slave address box, Enter closing, hidden-gesture reset) lives in imperative code scattered across dialogs. I want each dialog to state those differences as data and to receive its panel ready-made, so adding or auditing dialogs is simpler.

Today the auto-sequence OnInit takes the raw LPARAM. It fills its combos (screen, mode, time, all-times), then calls OpenFrame with the caption "自動切換えの設定 " to get the Panel, and only after that selects entries from panel.settings. The alarm dialog passes its odd flags positionally and still handles IDOK by hand in OnCommand. The video dialog calls InitProgress itself. So the frame's behaviour is split between each dialog's init and the shared HandleDialogMessage. My plan is to move the frame options into DialogParts as its first member and have HandleDialogMessage run the frame setup before calling OnInit(dialog, Panel&). The other route would keep OpenFrame callable from each dialog with richer options, but that leaves every dialog repeating the boilerplate, and a dialog could still forget it.

Here that means OnInit takes Panel& panel and drops its OpenFrame call, and kParts gains {L"自動切換えの設定 "} at the front. That caption plus default options should reproduce today's frame. One ordering change needs a check: the frame now runs before the combos are filled, not after them. I need to confirm OpenFrame does nothing that depends on those combos already holding entries. A test should pin that the caption still appears, that the mode, screen and time selections match the settings after init, and that the list still redraws on kRedrawTimer.